The fake ASIO driver that our tests load only hands back canned answers. Its sample position is always a fixed number, whether or not anything is streaming, and its sample rate is a constant that never changes. Because of that, we can't write tests that follow a driver through starting, running buffers and changing rate. We want the fake driver to behave like a real one whose clock the test advances itself. Before streaming starts it should report position zero, and a rate the host sets should stick. The existing enumeration and driver-list tests must keep passing unchanged in meaning.

Today the device-enumeration tests that configure a driver build a TestAsioDriverConfig, set fields such as Inputs, Outputs, MinBufferSize, AcceptedRates, SampleType, ChannelInfoFailsAt, BufferSizeFails, InitSucceeds, ChannelsFail, OutputReadySupported, GetSampleRateFails and CurrentRate, and register it through AddTestDriver. Entries that point at the plugin without a matching class use the TEST_ASIO_DRIVER_PLUGIN path. The host-call test shows the limitation. After a successful init, ASIOGetSamplePosition returns a hard-coded 4242. So the driver has no notion of time and no notion of whether it is running.

I am reworking the fake driver so that its position and buffer switches are pumped by the test, and it only advances once streaming has started. That makes it a different kind of object from a static stub, so I'm giving the config type and the plugin macro names that say so: PumpedDriverConfig and PUMPED_ASIO_DRIVER_PLUGIN. A typedef keeping the old names would be less churn, but it leaves two names for one thing. I considered keeping the old stub beside a new driver. That would mean two plugins to build and register, and the enumeration tests don't need the difference, so I'd rather have one driver that can do both.

The rate field needs more than a rename. Once the host can set a rate and have it stick, "current rate" becomes driver state, not configuration. The config should only say where the driver starts, so the field becomes InitialRate. In TheFirstUsableDriverSetsAMissingFormat the "C later" driver starts at 44100.7. Enumeration must still read that exact value back, because nothing sets a rate before enumeration queries it. I need to check that the driver copies InitialRate into its live rate at construction or init, not lazily, so a failing GetSampleRateFails driver and a normal one behave as before.

Beyond the renames, the enumeration file should be untouched. The failure switches keep their meaning: SampleType 19, ChannelInfoFailsAt 3 for the second output, BufferSizeFails, InitSucceeds false, ChannelsFail, and OutputReadySupported false. The "F not made" entry still points at the plugin under a class the plugin was never told about. The 130-driver overflow test only sets Inputs, so it carries over directly.

The rename spreads. The driver-list tests use the config type in their Named helper and the plugin macro in several AddEntry calls, including the ".missing" suffix case and the path comparison. The host-call tests use the config too. The build definition of the macro, the AddTestDriver signature in the shared fixture and the driver source itself all need the new names. Any other test file that includes the old header probably does as well, and I'll grep for both old names.

For tests, the host-call case should now expect position zero after init, with a note that nothing is streaming yet. I'll seed the variable with a nonzero value so a call that never writes it can't pass by accident. While I'm in the driver-list tests, I'll also pin down that getCurrentDriverName reports "Short" after loading it and reports nothing after ASIOExit. That way the loaded-driver bookkeeping is checked alongside the index going back to -1. Streaming-specific tests can follow once the pumped driver is in place.